When the downloader tool fails to start, the "下载失败" box gives the same advice on every platform: install rtmpdump with apt or set BRIVO_RTMPDUMP. That is wrong on Windows. There the program writes the tool into its own folder, and the usual fix is moving the program to a writable folder. The advice should fit the platform.

When a run never starts, KeepIfGood builds the kToolNotStarted verdict from three parts: kToolNotStartedReason, the tool path from context.state.tool_path, and a single fixed kToolNotStartedAdvice. The Linux downloader-tool code finds rtmpdump through BRIVO_RTMPDUMP or PATH, so the apt hint fits there. The Windows code writes the bundled tool next to the program. If that write fails, no file exists and nothing is left to install, so the apt hint only misleads.

Platform knowledge already sits behind InstallDownloaderTool, which has one implementation per platform. I'll declare ToolNotStartedAdvice() next to it, so each implementation returns its own text. That keeps an #ifdef out of the verdict code. The texts split into kToolNotStartedInstallAdvice and kToolNotStartedFolderAdvice, and both still mention BRIVO_RTMPDUMP. Any other user of kToolNotStartedAdvice probably needs updating. A test should check that the not-started reason ends with the current platform's advice.